The controls that draw small arrow glyphs each do it their own way. The date-time picker hand-builds its up and down spin arrows from polygons, and the month calendar has a private helper for its previous and next arrows. Their sizes, centring and disabled colouring can therefore drift from the combo-style drop-down arrow and from each other. I want every arrow, whether up, down, left or right, drawn by the one shared look so these controls match the standard ones. Disabled controls should also show disabled arrows consistently.

Right now `TDateTimePicker::PaintButton` picks `clBtnText` or `clGrayText` itself. It passes that colour to `look::DrawDownArrow` for the drop-down case. In spin mode it splits the button at `mid`, frames both halves, and fills two triangles by hand around the button's horizontal centre. The month calendar does the same kind of thing through its own `DrawSideArrow`. The shared look header sits under stdctrls, which is an odd home for something the comctrls use too. So I am moving it up to `platform/Look.h` and updating the includes in the picker, the calendar and the tree view.

Rather than adding more direction-specific helpers next to `DrawDownArrow`, I am going with one `look::DrawArrow` that takes a direction (`adUp`, `adDown`, `adLeft`, `adRight`) and an enabled flag. That lets the disabled colouring live in one place, and the picker stops choosing colours. For the spin halves, I pass `look::ButtonInnerRect(up)` and `look::ButtonInnerRect(down)` so each arrow centres inside the frame rather than over the bevel. The drop-down arrow still uses the full button rect, offset by one pixel when `FDroppedDown`. The calendar calls omit the flag, so they probably default to enabled, the same as the old fixed `clBtnText`. The tree view's focus rectangle moves to `look::DrawFocusRect` as part of the same consolidation.

Other users of the old header path and of `DrawDownArrow` still need a check. A test should cover several things. A disabled picker should draw its spin and drop-down arrows in the disabled style. Each spin arrow should sit centred in its own half, pointing the correct way. The pressed drop-down arrow should shift by one pixel. The calendar's arrows should point left for previous and right for next.